Output file names for a conversion need to be dependable. If someone saves to "my.scan.png", "A.PNG" or "a.JPEG", the pages should be written under that name. Numbered pages should keep every dot in the base name and the extension's original case. The image should be encoded in the format the extension names, ignoring the letter case. An extension we cannot write, such as ".bmp", should get our format's extension added rather than producing a misleading file.

Whatever the format option says, the name the user picks should decide two things: where each page goes and how it is encoded. `ConversionJob::outputFileName` has to do three things. It splits off only the last suffix, so "my.scan.png" numbers to "my.scan007.png". It keeps the suffix exactly as typed, so "A.PNG" gives "A007.PNG". It leaves an unnumbered name with one of our extensions alone. `ConversionJob::format()` should then recognise png, gif, jpg and jpeg in any case. When the suffix is none of these, such as bmp, the configured format's extension is appended and that format is used, so "a.bmp" becomes "a.bmp.gif". I suspect the current code compares suffixes case-sensitively or splits at the first dot, but I still need to check both functions.

I'd rather have `format()` read the same suffix that `outputFileName` keeps than hold a separate copy of the rule. A single rule means the two cannot disagree. The test sets the options format to Gif on purpose, so a recognised extension has to visibly override it. It then derives the expected format from the written name's suffix. Its rows cover the multi-dot, upper-case, "JPEG" and foreign-extension cases, for page 7 of a 12-page job, both numbered and not.